The plugin tests decode rendered 24-bit PCM by hand, each with its own inline byte-shifting expression, and the stereo-to-mono check in the sndfile test only samples every 97th frame. This duplicated bit-twiddling is hard to read and easy to get wrong, and a sparse stride can miss errors between the checked frames. The tests should read rendered PCM through one shared helper that turns bytes into signed samples, and they should check every frame so that a single wrong sample fails the test.

Today the stereo test renders a mono 24-bit song to a raw string. For each frame, it reassembles three little-endian bytes into an int32 with a shift-up-then-arithmetic-shift-down trick, and it pulls the two 16-bit reference sides out of the reference string byte by byte. It steps f by 97, so most frames go unchecked. The gme test has the same inline 24-bit decode, and it checks its 32-bit output by comparing four-byte substrings every 101 samples.

I'll move the decoding to a shared `testsupport::SamplesFromPcm(pcm, bits)` in the test-support WavReader header, and use it in both plugin tests. It returns int32 samples. In the asserts I compare `got[f] >> 8` against `FloatToDepth(..., 24)`, which suggests the helper left-aligns narrower samples into the full 32 bits. I need to confirm that in the helper, because if it sign-extends instead, the shift would be wrong. On the reference side I use `Samples16` to turn the 16-bit reference into int16 values, and I still need to check that it is reachable from this test file. Once both sides are typed vectors, the loops index frames directly and can run over every frame cheaply, so I drop the 97 stride.

The sizes must match exactly: mono frame count equals half the stereo sample count. I keep that assert before the loop so an out-of-range index cannot happen. In the gme test, the 32-bit case becomes `wide[i] == s[i] * 65536` over all samples. The seek part of the sndfile test stays as it is.